When the capture device delivers its video in a format this computer cannot decode, the overlay only says the video "could not be set up". That message reads like a generic failure. Users should get a message that names the incoming signal mode and says plainly that the computer cannot decode the device's format. The signal mode in that message should give the frame height for interlaced signals, as the panel shows it.

Today updateOverlay picks its text in order: "No Signal", then the HDCP notice, then, when there is no picture, a "No picture: the video could not be set up for the W x H i/p signal" message. That message builds the mode from status->width and status->height directly. For an interlaced signal, status->height is probably the field height, so the overlay shows half the line count the panel displays. There is also no separate case for a capture format the decoder cannot handle, so that failure falls into the generic message. The video graph can report this through device_->videoGraph.CaptureFormatUnsupported(). I add a branch for it after the HDCP check and before the no-picture case, since it explains the missing picture more precisely.

Both messages need the same mode string, so I pull its formatting into one small helper in an anonymous namespace. For interlaced signals it doubles the height, giving "1920 x 1080 i" and not "1920 x 540 i". The helper also keeps the two messages consistent. A test should check progressive and interlaced formatting, and that the unsupported-format text wins over the generic no-picture text while the HDCP text still wins over both.